At small map scales, large rivers and lakes vanish. Their lines become thinner than a pixel, and their names are only labelled at close range. Users zooming out lose the main waters as landmarks. Big named rivers and lakes should stay visible and named at the Regional, Medium and Far scales.

Right now LabelLayers holds one water label layer next to the place, area and street layers. BuildState tracks the areas and lines writers but has no record of extra river layers. So a river is drawn at its own width at every scale, and its name uses the single water label style. At small scales the line thins out and the name disappears. I want per-band large-water label layers for Regional, Medium and Far, kept as 1-based indices into names, with 0 meaning absent. I also want a largeRiverLayer index in BuildState, where the Far layer follows right after the Medium one. Both must stay 0 in maps with no river or lake past the size thresholds, so those maps get no empty layers.

These are plain ints rather than writers or maps because they only need to point into the existing names and layer lists, the same way water, area and street already do. The symbology code has to skip the 0 values and use layer-1 as the index. A test should check that a map with no large waters gets no extra layers. In a map with one long named river, it should check that the Medium and Far river layers sit next to each other and that labels land in all three bands.